Window titles containing characters beyond ASCII, such as "Probe — été", do not reach the window manager intact when the process runs in the "C" locale. Today this is papered over by changing the process's character locale. Titles should show whole without depending on, or altering, the process locale.

At the moment OpenSdlPlatform calls UseUtf8Characters before SDL_Init. That function switches LC_CTYPE to the user's locale if it is UTF-8, or to C.UTF-8 otherwise, because SDL's X11 driver converts titles through the C library's character set. Under "C" it would leave a non-ASCII title out of _NET_WM_NAME, the property window managers display. Changing a process-wide locale to fix one window property is heavy-handed, and it rests on the claim that nothing else reads LC_CTYPE. I would rather make the title reach _NET_WM_NAME as UTF-8 whatever the locale is. Then UseUtf8Characters can go, along with its langinfo, clocale and cstring includes.

For the test, the harness's window lookup reads only WM_NAME through XFetchName. That is not what a window manager shows. I am giving VirtualX a Title helper that reads _NET_WM_NAME as UTF8_STRING and falls back to WM_NAME, and the lookup will use it too. The new test opens the probe window and presses "t" to set a title with an em dash and accented letters. It then waits until Title returns exactly those bytes, and prints the actual title if it never matches.